The fuzz seed generator today only writes table images, so the text fuzzers for filter expressions and SELECT statements start from an empty or hand-made corpus. Those fuzzers waste time rediscovering basic syntax instead of exploring the parser's edges. I'd like the same tool to also produce seed corpora of realistic filter texts and SELECT statements, the kinds the program actually issues, chosen by an optional first argument (tables, filters, selects). Running it with just a directory must keep writing the table seeds as before, so existing build scripts don't break.

Right now main insists on exactly two arguments, treats argv[1] as the output directory, creates it, and then builds four tables inline. The first two use defineAllTypes with records and notes, one saved plain and one with torvix::fuzz::kFuzzPassword. The third has only notes and the fourth is a one-field table with no records. Each goes to a .d file through save, which prints the path. Nothing produces seeds for the filter_text_fuzzer or the select_text_fuzzer. Those parse text rather than images, so a corpus of well-formed statements is what would give them a useful starting point.

I'll keep a single binary and let an optional leading word pick the corpus. Adding separate tools would duplicate the directory handling and error reporting for very little gain. The rule is that with three arguments argv[1] is the kind, and with two the kind defaults to "tables". The directory is always argv[argc - 1]. Anything other than two or three arguments, or an unknown kind, prints the widened usage line and returns 2 as before. That keeps the existing "torvix-fuzz-seeds DIR" form working unchanged.

The four table blocks move unchanged into a writeTables helper, so main only dispatches. For the texts, two static tables of string_view hold the seeds. A writeTexts helper writes each one to "<prefix><index>.txt" in binary truncating mode and prints the path, matching how save reports its files. Binary mode matters because some seeds carry raw bytes and CRLF: one filter uses a high-byte mask that looks like a single-byte codepage word, and one select has "\r\n" between clauses. Text mode on some platforms could rewrite those line endings, which would change what the fuzzer sees. Using string_view also means I don't have to worry about embedded content being cut at a terminator, since the stream insertion writes exactly the view's length.

The filter seeds should cover what the parser accepts. That means equality and every comparison operator, LIKE with both the '*'/'?' and '%'/'_' mask styles, AND and OR, a comma decimal, a negative 64-bit constant, TRUE, date, timestamp and time literals, NULL, and a field compared to a field. It also needs the "*=" form, a quoted identifier, and a doubled quote inside a string. For selects, I'll take the shapes of the program's real statements: the joins of orders with products using :param table names, outer "*=" joins, GROUP BY with the aggregates MIN, MAX, COUNT, SUM and AVG, DISTINCT, aliases, "*", string and number constants in the column list, and a quoted table file name. Some field names in the filters (A, B, BIG, STAMP) probably don't exist in every table. That's fine and even useful for the fuzzer, but it is worth checking what fields the fuzz table defines.

Other things need a look too. The build or scripts that produce the fuzz corpora should probably be updated to call the tool with "filters" and "selects" for the respective fuzzer directories. I also need to confirm std::size is available: it comes through <string> and <string_view>, but including <iterator> would be stricter. The new includes are <fstream> and <string_view>.

A test or CI step should pin down four things. First, running with just a directory still writes the four .d files. Second, "filters" and "selects" write one numbered .txt per entry, whose bytes equal the entries exactly, including the high bytes and CRLF. Third, an unknown kind or a wrong argument count exits with 2 and the usage text. Fourth, each text seed parses cleanly when fed to its fuzzer's harness.